When I choose a new data folder in the settings window, it only takes effect after a restart, and my pages and recycle bin stay behind in the old folder. I want to be offered a move. Until the program restarts, the running copy and the command line should keep finding the pages where they are now. A settings file with no move pending should stay byte-for-byte as it is today. Separately, a folder name containing a line break must never break the settings file, for example by creating extra keys or sections.

As far as the existing dataRootDir cases pin it down, the config manager turns the stored DataDirectory into a root. That root is a usable folder with a trailing slash, or the program's own folder from AppDir(). Nothing in the settings remembers where the pages actually are once the user picks a new folder. So once DataDirectory points at the new, empty folder, anything that resolves the root before the next start looks there and finds nothing. That includes the command line and the running copy itself.

My plan is to keep DataDirectory as the user's choice and store a second value: the folder a move still has to come from. DataRootDirFor and PagesRootDir should prefer that folder while it is set and exists. The next start then moves the pages and the bin before reading them, and clears the value. I prefer this to moving files while the program runs, because text typed after OK keeps landing in the open pages. I also prefer it to holding back the DataDirectory write until restart, because then the settings would no longer say what the user chose. DataMoveFrom and SetDataMoveFrom expose the value so the settings window and the start-up code can set and read it.

The edge cases need exact rules. A move back to the program's own folder has an empty DataDirectory but still a pending source, so the root must be the old folder, not AppDir(). A move away from the program's own folder records AppDir() itself as the source, and the root stays AppDir(). With no move pending, the new folder is used as before. If the recorded source has vanished, I fall back to the program's own folder rather than the new one. I think that fits how an unusable folder is treated elsewhere, but the start-up path still needs a look to confirm it agrees.

The settings file must not change for users who never move. So the key is not written for a fresh file. It appears as soon as a move is set and saved. Once the move is done it is emptied, leaving the key with an empty value, rather than removed. The destructor already saves, so clearing the value without an explicit Save still has to reach the file. Because a fresh file lacks the key, the key probably stays out of AllKeys, and the existing whole-file checks keep holding.

The line-break problem belongs at the lowest level. The ini document's WriteString should replace every line break, whether a CR LF pair, a lone CR or a lone LF, with a space. A CR LF pair therefore becomes a single space, a lone CR one space, and two LFs in a row two spaces, so each value renders on one line. Without this, a folder name like "a\nRunOnStartup=False" would create a second RunOnStartup key. That key appears earlier in the file than the real one, and the first of two keys wins, so it would override the real setting. The settings window should also refuse such a folder with its own message, because the flattened name would no longer be the folder the user picked. Still, the writer must hold even if a caller slips through.

The tests should pin down the root for each move state, both through DataRootDirFor and through a loaded config's PagesRootDir and DataMoveFrom. They should check that the key is absent at first, written as "MoveDataFrom=/home/me/old", and later emptied. For a value with line breaks, the saved document should hold only the Config section and exactly AllKeys.size() keys, RunOnStartup should stay true, and DataDirectory should read back with spaces where the breaks were.